At launch the white window waits one second, then appears blank, and only then are the kit, push registration, the navigation stack with the home and sign-in screens, and the bar look set up. The user sees an empty window before the screens are built and drawn. The second of waiting is wasted. It should be spent preparing everything behind the hidden window, so that when the window appears its screens are already laid out and drawn. The test should expect this new order.

Right now didFinishLaunchingWithOptions creates the white window, sets its title and schedules finishLaunching with Dispatch::after for kLaunchWaitMs. finishLaunching shows and activates the window. Only after that does it initialise ImKit with the app key and register push types. It then builds the NavigationController around a new ViewController, whose loading pushes the sign-in screen, sets the bar tint appearance and installs the connection status delegate. So the first frame the user sees is empty, and all the building and first painting happens after the window is already visible.

I want to move all of that setup into didFinishLaunchingWithOptions, right after the wait is scheduled. That leaves finishLaunching doing only show and activate. The order stays the same: the kit comes before the home screen, because the sign-in screen it pushes may sign in straight away. Building the stack early is not enough, though. Layout, polish, image decoding and font loading would still happen on first show. So I also call ensurePolished and grab once on the hidden window, which forces a full off-screen layout and paint. The other option, showing first and deferring work, is exactly the blank-window problem. The guard on m_window in finishLaunching stays, since the window may be gone by the time the timer fires.

The test has to reverse its expectations. Right after the call returns, with the window still hidden, the kit should be initialised with "demo-app-key", push types registered, the stack rooted with the home screen, LoginPageViewController on top, and the tint and delegate set. The top screen must not count as on screen while the window is hidden. Once the window becomes visible after the scaled wait, the top screen should be on screen. The test's own comment also needs to describe the new order.